The connection pool's per-file key takes more work to build than it should. Every connection open makes one, and right now the file's device and inode are turned into decimal text with separators between them. The key is only ever compared and never displayed, so that formatting is wasted. I want the key cheaper to build while it still tells files apart by path, device and inode.

Today the key builder in Pool calls ::stat on the path. It then reserves path.size() plus kIdentityChars and appends the path and a newline. After that it uses appendNumber, which calls std::to_chars, to write st_dev in decimal, a colon, and st_ino in decimal. The pool only compares these keys and never shows them, so converting to text is work for nothing. The sizing constant and the helper exist only to support that text. The reasonable alternative is to append the two 64-bit values as raw bytes. I'll put them in a small struct holding device and inode, both cast to std::uint64_t, and append its sizeof bytes right after the newline. The reserve then becomes path.size() + 1 + sizeof identity. Raw bytes give a fixed-length tail, so no separator is needed between device and inode. The key can contain embedded NULs, which is fine in a std::string as long as nothing treats the key as a C string. That still needs a check wherever keys are used or logged.

After this, <charconv> and <limits> are no longer used and can go. A test should check three things. The same file opened by two paths still gets distinct keys because the path differs. Two different files always differ. The same path reused after a replace with a new inode gives a new key.